The sheet control has no way to let a user edit cell formats, page setup, borders, patterns or the chart type through the usual dialogs. The form's records can only be set in code. The control should open these dialogs on a record, change the record only when the user confirms, write nothing to the sheet, and let the container know when a modal dialog is open.

Right now CExcelHelper can copy ranges and paste formats, but it has no entry point that asks the user to edit a record. The control has nothing to forward a form's font, alignment or page-setup request to. So I am adding an Edit method on the helper for each record type: CSheetFmt, CCellFont, CBorderSet, CAlignment, CFormatNumber, CPattern, plus a block-borders variant that takes a RECT. Each method edits only the record it is given and returns TRUE only when the user confirms. The helper does not show the dialogs itself. It asks a ui::DialogProvider, which I hold as a plain pointer with a setter and fall back to the control module's registry when none is set. That way tests can plug in a fake provider, and no UI has to be hard-wired in the helper. The container's modal notices and the focus return belong in the control's Bracket wrapper, not in the helper, so the helper stays free of container knowledge.

There are edge cases. EditRangeBorders carries the inside lines as entries 0 and 1. ChooseChartType turns a type of 0 into 52 right away, but writes the chosen type back only on TRUE. Tests should check three things. On cancel, each record stays unchanged and the sheet is untouched. The 0→52 default applies even when the user cancels. The injected provider is used in place of the registry.